With AutoRetry off, calling Quit reports a login error after the server answers QUIT with 221 and closes the connection. The operation then ends as failed and sets ErrorTrapped. A confirmed quit is the end the caller asked for, so it should finish cleanly with no error, whether or not retries are on.

Today ConnectionLost clears the step, the outgoing buffer and the reader. It then checks only AutoRetry and loop_.Ending(). Retries are off after QUIT, so the close that follows the server's 221 looks like any dropped connection: DropOperation runs and Error(FtpError::errLogin) fires. quitRequested_ alone can't tell the two cases apart, because QUIT may be refused (the test's "500 what" case must still report error 0). So I track whether the server actually answered QUIT with 2xx, in a flag quitConfirmed_. I reset it in StartConnect next to quitRequested_, so a later session doesn't inherit it. The QUIT step sets it through a QuitConfirmed() hook on TFtpOp. ConnectionLost checks that flag before the AutoRetry branch, clears reconnecting_ and drops the operation without raising an error.

The quit tests need to change. The AutoRetry-off case expects no errors. ErrorTrapped stays false in every case. LastOutcome().Ok is true exactly when no error was logged, so the refused QUIT still fails. LoggedIn must still be false, and QUIT must be the last command sent.